When the user logs off or shuts down while the program is running, the exit save ("閉じる"-style shutdown) must reliably happen on every platform. On Windows the process can be killed as soon as the session-end notification returns, so the settings and schedule are lost. Make session end save dependably there too.

Today the app class connects QGuiApplication::commitDataRequest to OnCommitData(QSessionManager&), which calls Shutdown(). It also connects saveStateRequest to a lambda that sets RestartNever, so that a session restore doesn't start a second copy beside the autostart entry. Shutdown probably only begins the orderly exit: the actual save happens later in ExitInstance, after the event loop unwinds. On Windows the process may vanish right after the handler returns, and it may even be inside a modal dialog or message box at that moment, so that later save never runs.

I want the platform details out of the app class. I will move them behind a small session-end object that emits ending(bool saveNow). The header swaps the QSessionManager forward declaration for that class, adds a unique_ptr member next to m_quitSignals, and renames the slot to OnSessionEnding(bool). When saveNow is true, the handler calls ExitInstance immediately after Shutdown.

The restart-never hint probably moves into the new class and still needs a check. A test should pin down two things: saveNow=true writes the exit save before the handler returns, and saveNow=false leaves the save to the normal exit path, so it is not written twice.